The XML highlighter tokenizes long lines slowly. Every byte of plain text costs several checks and a function call, and each blank or punctuation mark goes through a virtual parser call. Tokenizing such lines should be noticeably faster. The tokens produced must stay exactly the same, including correct handling of double-byte ANSI characters on far-east locales.

Today TTxtXmlHighlighter::Next hands every token start to the parser mapped for its byte, even when that is the delimiters parser for a lone blank. When GetToken fails, it scans plain text byte by byte. Each step asks Delimiters.Contains and SymbolStartsInTerm, then calls IsLeadByteAnsi out of line. Most tokens in a line are blanks or short words, so these per-byte costs dominate. I can precompute the stop condition in Prepare as a 256-entry RunStops table: a delimiter, or a byte where a symbol may start. Unprepare clears it alongside SymbolStartsInTerm.

I'm also exposing the lead-byte table through LeadByteTable so the loop indexes it directly. IsLeadByteAnsi becomes an inline wrapper, so other callers keep working. Next can then take a delimiter byte directly when the mapped parser is DelimitersParser(). The exception is the terminator, since Parsers[0] is the delimiters parser, and it still goes through the parser call. When the parser is DefaultParser(), the GetToken call is skipped and the first byte is consumed before scanning unless it is the terminator, where the old code checked it against the stops first. That assumes the default parser's GetToken would have failed there, which still needs a look. The scan must never step over the terminator; it relies on RunStops[0] being set, which holds only if Delimiters contains 0 or SymbolStartsInTerm[0] is set. A test should compare the token sequences against the old behaviour. It should cover lines ending mid-word, a lead byte just before the terminator, and symbol starts inside words.